Whole-image filters run at full size are slow and use too much memory. The host copies the entire input image for every tile, and the filter keeps its own full-size copy of the source as well. We want the whole image read once and handed over without per-tile copies, so large images don't double or triple their memory footprint.

Today, when the host's Deliver gets a request with `whole` set, it falls to the path that builds a fresh buffer of `width * count` and appends rows into it. That runs for every tile. On the filter side, FilterEntireImageRequired asked for no input per tile and instead called ReadWholeImage in PrepareRender, then kept both sourceImage and resultImage. RenderMemory counted two full images at five bytes per pixel. I am changing the filter so that at scale 1.0 its tile input area is the whole image and it renders from context.input. I will only keep sourceImage for reduced scales. So the host has to serve repeated whole-image input requests cheaply.

For an input request marked `whole`, I fill `original_` once. Any row that Saved(y) reports as unsaved gets copied from d.Row(y) and marked in `saved_`. Then I point `data` into `original_` at `top` and `offset` with rowBytesIn as the stride, so no copy is made per tile. Rows already saved keep the state the run first found them in, which is what the filter should see. A test should run a whole-image filter at full size over several tiles. It should check that the output is correct and that the input is never copied again per tile. It should also check that a reduced-scale preview still goes through ReadWholeImage.